The config loader still lets a multi-line basic string reach toml++ 3.3 when a backslash sits directly before text beyond ASCII, as in `"""\\\` followed by U+FE7F. toml++ then reaches a branch it never expects to. Such text should get a clear error with file, line and column instead.

In checkTomlNesting, when a `\` appears inside a `"""` string, the refusal only applies if the next character passes isBlankOrLineEnd. The guard assumes toml++ looks past blanks only after a line-ending backslash. But toml++ 3.3 skips blanks after any backslash in a multi-line string, and its check has no answer for some text beyond ASCII. So a backslash followed directly by such a character slips through. The fix is to drop the isBlankOrLineEnd condition and run the skip-and-check for every backslash in a multi-line basic string. I would not list which escape letters are allowed, because the parser's skip happens regardless of the escape. The message also has to change. "Line-ending backslash" and "start the continued line" no longer describe every case, so it should say "right after a backslash in a multi-line string: put an ASCII character before it".

The existing refused-case expectation for `"""x\` plus newline plus `§` needs the new text, still at 2:3. I would add a case with `\\` followed by `\` and the non-ASCII character. It pins column 11, which is the offending byte. It also checks that the escaped pair of backslashes before it does not trigger the check or shift the reported position.